When a modeless tool dialog (such as the slider panel) has focus, the owner window's keyboard shortcuts do nothing. Pressing Ctrl+S there should save the figure, as it does from the window itself. Keys that the dialog does not use should run the owner's accelerator for that key. Modal dialogs should keep holding their owner back. Separately, tests need a way to check whether a window has an icon.

Today FrameWindow::SetAccelerators loads the accelerator table, turns each entry into a QShortcut with Qt::WindowShortcut context on the frame, and then discards the table. A window-context shortcut fires only while the frame's own window is active. A modeless dialog is a separate top-level window, so its keystrokes never reach those shortcuts. NativeDialog::keyPressEvent handles its own keys and passes everything else to QDialog. I could try widening the shortcut context to the application, but then the shortcut would also fire from unrelated windows and from modal dialogs. Instead I keep the loaded table on FrameWindowImpl next to the shortcuts. I add a RunAccelerator(window, keyCode, modifiers) helper that finds an entry with an exact key and modifier match and calls DispatchCommand with its command. It returns false for a null impl or a zero key code, so untranslatable keys fall through.

The dialog side calls this helper in its default branch, only when the dialog is not modal, and passes the key through KeyCodeFromQt and ModifiersFromQt so the codes match the table's format. That format still needs a look. I also add FrameWindow::HasIcon, which checks whether the frame's windowIcon is null, so a test can assert that every opened window carries the program icon. A test should show that a non-modal dialog's unused key dispatches the owner's command and that a modal dialog's does not.